The global svec pool is only assumed to be ready before any code runs; nothing verifies it. If its setup ever turns into load-time work, code running during static initialisation could reach the pool before it is ready. The build should guarantee it is ready with no load-time work.

Today `g_svec_pool` is a plain global whose `blocks`, `len` and `cap` have no initialisers. The comment says it is constant-initialised, but that is a belief, not something the compiler checks. It relies on static storage being zeroed and on the implicitly generated constructor, including `std::mutex`'s, counting as constant initialisation. If a later edit adds a member with a non-constexpr constructor, the pool quietly gets a dynamic initialiser. Then a static initialiser in another translation unit that creates handles could run first, and the pool's own initialisation could later reset `len` or the mutex under it.

I want the compiler to reject any such regression, so I am marking the global `constinit`. For that to compile, every member has to end up with a constant value. That is why I am giving `blocks` an empty brace initialiser and setting `len` and `cap` to zero explicitly, instead of leaning on zero-fill. `std::mutex` already has a constexpr default constructor, so it needs nothing. This needs C++20, so the build's language level probably needs a check. The zero start state the rest of the file expects does not change, and the comment should say the guarantee is enforced.

A test could create a handle from a static initialiser in another source file and check it stays valid once `main` starts. The real protection is the compile-time check itself.